The game over sign has no space for the final score, and its lower panel is not laid out around the name entry. The game over screen is about to print the player's final score on this picture, and the name being typed (or "please wait!") on it too. With the current layout the score would land on top of the red panel's artwork, and the "enter your name" lettering reaches down into the line where the name appears. The sign needs a labelled, clear area for the score, and its text must stay out of the name's line.

Today make_game_over draws a red panel from row 0 to 55 with "GAME OVER" at row 14 in 20-pixel text. A blue panel runs from 57 to 102, with "new high score!" at 62 (size 13) and "enter your name" at 80 (size 12). Nothing on the sign leaves room for a number. The game over code blits this picture at (36, 60) in each half. It prints the score at (133, 103) and the name around rows 150–152, which puts them at (97, 43) and rows 90..100 of the picture. At size 12 from row 80, "enter your name" runs into row 90, so the two would collide.

I will make room rather than move the runtime coordinates, because the picture is the easier thing to change. "GAME OVER" moves up to row 6 so the bottom of the red panel is free. A small "score" caption goes at (50, 39). The region 92..158 by 38..55 is filled with the mask colour so the board shows through behind the digits. I frame that window in a darker shade of the face colour on the top and both sides only, because the digits start at row 43 and run past the sign's bottom edge at 55. A bottom line would cut through them. The blue panel starts at 63 instead of 57, which gives the score a clear gap below the red panel. Its two lines shrink to sizes 12 and 11 and sit at 64 and 77, so "enter your name" ends before row 90.

The lower key-help panel at 104..145 stays as it is, since the foot blit copies from row 104. The thing to check by eye is a large score: its digits should stay inside the frame and the mask gap below it. The name line and "please wait!" should not overlap any lettering.